The SHA-256 hasher is declared in the backup archive's helper header, so only backup code can use it. The new issued-documents archive also needs to checksum saved estimates and invoices so they can be verified later. The hashing should be shared, not copied.

Right now the Sha256 class lives in this backup helper header. Its implementation sits in the backup source file and wraps libcrypto's EVP digest calls through lib(): it creates and initializes an EVP_MD_CTX in the constructor, throws std::bad_alloc if that fails, feeds data with add(), and returns the lowercase hex digest from hex(). The issued-documents feature (the "発行書類" menu, frmHakko, and the new schema upgrade step) probably needs the same hashing to store and later verify each issued document. Including a backup header there would pull in libzip reasons, backup strings and archive helpers that it has no use for.

So I am moving the class and its four member definitions into their own sha256 header and source, and including sha256.h here so backup callers keep compiling unchanged. The interface stays exactly the same, copying stays deleted, and it still goes through lib(), so the new file still needs access to that loader. A test should check that hex() on known inputs gives the standard SHA-256 digests, including the empty input, and that data fed in several add() calls hashes the same as one call.